The batcher still takes textures as `nreTexture*` in `StartBatch`, `Joins` and `ForgetTexture`, in the device's `BindTexture`, and in what it stores. Textures are now meant to be passed around as `nreTexture` values. The batch API should accept and hold those values directly, so callers need no extra indirection or casts.

Today the batch keeps `texture_` as an `nreTexture*`. `Joins` decides batch continuity by comparing `texture_ == tex`. `ForgetTexture` takes a `const nreTexture*`, returns early on null or a mismatch, and otherwise flushes. The tests' fake textures are `reinterpret_cast` integers, so only identity ever matters. I want `nreTexture` itself to be the handle everywhere: in the member, in `CurrentTexture`, and in every parameter. `texture_` still defaults to `nullptr`, and the fakes still cast from integers, so `nreTexture` is probably a pointer-like handle. Equality and null checks then keep their meaning unchanged, and no body logic needs to move.

Some things have to change together. The header declarations and `InreBatchDevice::BindTexture` must take `nreTexture`. The header should include `core/nreQuad.h`, where the type is probably available. The recording device and the `FakeTexture`/`Quad` test helpers need the same update. `ForgetTexture` loses its `const` qualifier, because by value there is nothing to protect. Tests should pin down three things. The same handle joins the open batch. A different handle starts a new draw with a fresh `BindTexture`. `ForgetTexture` with a null or non-current handle is a no-op, and with the current handle it flushes.